The Advance dialog keeps its own copy of facts that belong to the parameter set. For each of the 25 section3 values it repeats the allowed range and which tuning byte the value travels in. The agility limits 15..60 are written out a second time for clamping the hidden boxes. The tuning indices survive only as comments. The same facts live elsewhere in the project too, so one can be edited and the others forgotten. The dialog should take every value's range and device byte from the shared parameter description, with no change to its behaviour.

Today each `Row` in the dialog carries a control id, a min and max, a pointer into `TuningBlock` and a pointer into `SettingsMirror`. The `ORQ_ROW` macro pairs the two pointers by field name, and a trailing comment records the tuning index. The constructor fills `values_` from the tuning byte for the hidden SpinSpeed boxes and from the mirror for the rest. `DoDataExchange` binds each box with the row's min and max. `ClampHiddenBoxes` walks `kHiddenIds` and clamps against separate `kSpinSpeedMin`/`kSpinSpeedMax` constants. `OnOK` writes every value into the tuning block through a local `LowByte`, sends, and then updates the mirror for the boxes that are not hidden.

The trouble is duplication. The parameter code is gaining a single table of mirror keys that gives each key's section, initial value, min, max and the block and index of its device byte. The command-line tool's hand-written byte-name arrays are going in favour of that table. If the dialog keeps its own ranges and its own key-to-byte pairing, the two can drift apart. A range edited in one place would make the dialog reject what a file accepts, or the reverse. A crossed pairing would put a value in the wrong wire byte without any error. The separate SpinSpeed constants are a third copy of a range the SpinSpeed rows already state.

I will cut `Row` down to the control id and the mirror pointer and add a small `Key()` that looks the key up from that pointer. Range and device byte then come from the key, with the byte reached through the shared helper on the `ParameterBlock`. I could keep both member pointers and only drop the numbers. That would still restate the pairing the shared table now owns, and it would keep the index comments, which nothing checks. Looking the key up by its mirror member is type-checked and needs nothing new in the dialog.

Some behaviour has to hold. The rows stay in mirror order, because OK validates in that order and reports the first bad box. The existing static_asserts on the row count stay. Reading a hidden box still goes through a signed byte, so negative values still sign-extend. `ClampHiddenBoxes` now walks all rows, skips those that are not `Hidden`, and clamps to the key's range. I need to confirm the shared table gives the SpinSpeed keys 15..60 so the clamp does not change. `DeviceByte` is dereferenced without a check, so every section3 key in the table must name a real tuning byte and not the None block. That needs a look.

The local `LowByte` goes away. The dialog still calls it, so a shared one probably comes from a parameter header, and I should make sure it masks to the low byte the same way. While I am in the includes I will put `NotifyTarget.h` before `Skin.h` so they are sorted.

A test should pin the key-to-byte pairing from outside the code. A file where every key holds a distinct value, paired with the exact parameter-write bytes worked out by hand, catches a moved byte or two crossed keys. For the dialog, pressing OK with values just inside and just outside each range should be accepted or rejected exactly as before. A hidden agility box loaded outside 15..60 should be clamped into range. Each value should land in the expected tuning byte.